The main form is one large class that owns every tab page's widgets, chart series and click handlers: the results grid and its buttons, the histogram page, and the calibration page. This makes each page hard to read, change or test on its own. Each page should own its controls and handlers and get only what it needs from outside, such as the shared results and the platform services. Behaviour must not change. Object names, tab order, access keys, assistive-technology output and the settling of a pending grid edit before an action reads the results must all work as they do now.

Today the form class carries everything directly. `TMainForm::Button5Click` builds the histogram by calling `SettlePendingEdits`, rewinding `Series0DataSet` and walking the "Y" field into `DBChart2`. `HistoSpinEdit`, `Button5`–`Button7`, `Button1`–`Button4`, `DBGrid1`, the calibration series, `SpinEditSleep`, `SpinEditIter` and `ButtonIzmeri` are all plain members of the form. The tests reach them as `form->HistoSpinEdit`, `form->Button1` and so on. Only the first page already lives in its own object, reached as `form->TabSheet1->KreniButton`.

I want pages two, three and four to follow that same pattern. The histogram page becomes its own widget. It receives `platform::Services` and a reference to the results data set, and it builds its own chart, labels, buttons and spin edit with the anchor layout and design rectangles that the form used before. Inside it, the handler rewinds `results_` instead of the form's data set. It cannot call the form's `SettlePendingEdits` directly, so it gets a callback, `SettleEdits`, and calls it only if it is set. The form has to wire that callback. Otherwise the "histogram" entry in the pending-edit tests would start reading a stale value. I'll check that this wiring exists for every page whose action reads results, including the save, import and picture buttons on page two.

I could keep forwarding members on the form so the tests and other callers compile untouched. I'd rather not. That hides which page owns a control and keeps the form as wide as before. The tests should instead name the page, so `form->TabSheet3->HistoSpinEdit`, `form->TabSheet2->Button1`, `form->TabSheet4->SpinEditSleep`, and likewise for the charts and series in the vector-picture tests. Direct handler calls also move, so `Button7Click` is called on `TabSheet3` and `Button3Click` on `TabSheet2`.

The component-name test matters most here. It checks `objectName()` and also that `form->findChild<QWidget*>(name)` returns the same widget. `findChild` searches recursively, so a control parented to a page that is itself under the form should still be found. That only holds if each page really ends up in the form's object tree, and if no two pages reuse a name. Each page now sets its own tab order through `SetTabOrder`. I need to confirm that moving across pages with the keyboard and the access-key test still behave. The spin-box tests are a second check that a page-owned spin edit still beeps on letters, steps by one with Ctrl and refuses non-ASCII digits. The accessibility test should still read 17 from `SpinEditSleep` through its value interface.

Other edge cases to check: the histogram page calls `SetUpHistogramChart` in its constructor, so its chart must not also be set up by the form. `DBChart2Widget` is held as an owning pointer and placed like any child, so destruction order needs a look with the defaulted destructor. The pending-edit test that types "abc" must still find the open editor on `TabSheet2->DBGrid1`, and `TabSheet2->Series0` must keep growing when a trial is recorded.

For tests, I mainly re-point the existing ones, since the behaviour is meant to stay identical. Together they pin down the names and lookup, the spin-box input rules, the accessible values, and that every result-reading action first takes the typed value. They also pin down that PDF, SVG and PNG pictures of each page's chart come out as before once the chart belongs to its page.